When a movie opens in the preview's player, the controller bar's position slider can end up with no span. This happens with a movie whose picture size only becomes known from its first frame, because its length arrives while it is still opening. In that case the slider stays at a zero range even though the movie has a length, so it can neither show nor follow playback. The slider should span the whole movie once it has loaded and move as the movie plays.

In MoviePlayer::updateBar the play button and the position slider are enabled according to loaded(). When the movie is not loaded, the slider's range is reset to 0..0. When it is loaded, the range is left alone. The range is probably otherwise set only when the duration is reported. For a movie whose size comes from its first picture, the duration can arrive while the movie is still opening. At that point updateBar has just emptied the range, and nothing sets it again once loading finishes, so the slider keeps a zero span.

My fix is to have updateBar itself set the span whenever the movie is loaded. It asks the engine through askable() and sets the range to 0..duration. The duration is clamped below at zero, since an unknown length may come back negative, and above at INT_MAX, because the slider holds an int. This is more robust than re-emitting or replaying the duration signal, because updateBar already runs on each state change that matters. It also keeps the reset for the unloaded case in the same place. If askable() returns nothing, the range is left unchanged.

The test opens a generated clip through PreviewGroup and waits for previewShown. It then checks that the media player's duration is positive, that the slider's maximum equals that duration, and that the slider is enabled. It then clicks the play button and waits until the slider emits a valueChanged above zero, which pins down that the slider follows playback. The test needs gst-launch-1.0 to make the clip and is skipped without it. It uses QSlider, QToolButton and std::any_of, so their headers have to be included.